The MDL loading code cannot be used on its own. It reads into one global run-state image, prints through the driver's global console, and on refusal frees everything the driver holds, not just the image. That makes it hard to load two images, to test it, or to reuse it outside the driver. Loading and reading should work on an image and a console the caller passes in. A failure should free only that image, and a second read should not leak the first. The facts the checks test (the unmodified-code marks and the fixed resource-section fields) are written out twice, once in the checks and again in the fault descriptions. They should live in one place so the two cannot drift apart.

Today read_mdl_file and load_mdl reach for run_state.image and print with console_print(format, ...) against a console the driver owns. When load_mdl refuses a file, refuse() calls release_all(), which tears down whatever the run state holds, not only the image just read. read_mdl_file also writes a fresh malloc'd buffer into image.buffer without freeing an earlier one, so reading twice probably leaks unless every caller remembers to free first. The fix is to pass a const Console& and an MdlImage& through read_mdl_file, load_mdl and refuse, and to drop the driver includes. The little-endian helpers come from the basics headers instead.

For cleanup I want a function that frees only the image. It frees buffer, nulls buffer and code_area, and leaves size alone. Because free(nullptr) is harmless and both pointers end up null, calling it repeatedly is fine. read_mdl_file calls it first thing, so any earlier image is dropped before a new read. The mid-read failure path and refuse() call it too. The early failures (open error, no length, too large, malloc failure) return without it. That is still correct, because the release at the top already left buffer null, and a failed malloc leaves it null as well. The promise of "no image left behind" holds on every path.

The second need is the duplication. check_unmodified hard-codes a header length of 12 and the words 0x0023 at area offset 38 and 0x003A at 42. describe_modification repeats the same three facts in its messages. check_structure builds a local table of resource-entry offsets 20, 16, 12 and 8, and describe_structure_fault reads those same offsets again with its own constants. I could keep one set and cross-reference by comment, but that drifts silently. Instead I'll give the header a mark table with an offset, a width and a value for each entry, plus a constexpr table of resource fields. The checks and the descriptions both read from these. mark_word reads a 4- or 2-byte word depending on the width. first_modified_mark returns the index of the first mismatch, or CODE_MARK_COUNT when every mark matches, and check_unmodified reduces to a comparison on that index.

The virtual-address field is the odd one. Its required value is the resource table address taken from the file, not a constant. The table stores 0 for it, and required_value substitutes resource_rva when the failure is STRUCTURE_VIRTUAL_ADDRESS. resource_field maps a failing check back to its table entry so the describer can print the found and required values. It falls back to the first entry for an unexpected check. That is only defensive, since callers pass one of the four resource checks. The test order must stay raw offset, raw size, virtual address, virtual size, because the first failure decides the result.

Every caller of load_mdl and read_mdl_file needs updating to pass a console and an image. The describer's read_model gains the same parameters, and describe_modification must clamp the index before looking up a mark, because an unmodified area yields CODE_MARK_COUNT. Whether anything else still uses run_state.image or release_all for the image needs a look.

Tests should pin down a few things. Each refusal prints exactly one message and leaves buffer and code_area null. Reading twice into the same image leaves only the second buffer. A buffer that differs at each mark makes check_unmodified return 1, and the mismatch is reported at the right offset. Each resource field's mismatch yields its StructureCheck, in the same order as before. A virtual address equal to the file's resource RVA passes.